The zorv-cli command line currently offers only `init` and `status`, so people cannot do day-to-day work from a terminal even though it runs over the same core as the desktop app. They need commands for the responsible person, for listing and handling companies, for workers, and for employment links. The help text must also stay aligned when some command names are longer than the current column allows.

Right now `Comandos()` builds a vector holding only `TComandoInit` and `TComandoStatus`. `TextoAjuda` walks that vector and prints each name left-aligned in a 10-character field, followed by the description. The dispatch and the help are both driven by that one list. So exposing the new work means writing a `TComandoCli` subclass per command and registering it here. I'm adding `TComandoResponsavel`, `TComandoEmpresas`, `TComandoEmpresa`, `TComandoTrabalhadores` and `TComandoVinculo`, and including their headers. Their order in the vector is the order they appear in the help. I'm keeping the setup commands first, then responsible, companies, company, workers and link. The command classes themselves live in their own files and still need checking for correct `Nome()` and `Descricao()`.

A name like "trabalhadores" probably reaches 13 characters, which doesn't fit the 10-wide field. Longer names would push their descriptions out of line, so I'm widening the field to -14, still left-aligned. A test should confirm that every registered command appears in the help text, with its description starting in the same column. It should also confirm that each new name can be dispatched.